The locale-independent text-to-number helper used for configuration values and XML numbers is a bare global function with a generic name. It is easy to confuse with other conversions and may collide with them. It should live under a clear scope, and parsing must behave exactly as it does now.

Today `ConfigurationFile::applyLine` converts the six LTP keys (latitude, longitude, azimuth, the X and Y false origins and the height offset) by calling an unqualified `textToDouble`. The XML helper `firstNumber` and the locale test call it the same way. That function is the one that must read a point as the decimal separator whatever locale the dialog toolkit sets, so a comma locale does not cut 52.5 to 52. Its plain global name says none of that, and a same-named helper elsewhere could be picked up instead. I am moving it into a `decimal` namespace and qualifying every call, instead of renaming it or adding a using-declaration, so each call site shows which parser it relies on.

This touches only names; the parsing rules stay the same. Every caller has to be qualified, and I still need to search the project for other unqualified uses that would stop compiling. The existing test should keep pinning down the behaviour through the qualified name: leading spaces skipped and trailing junk ignored, so "  -1.25e2xyz" gives -125.0, empty text gives 0.0, and 52.5 survives a comma locale.